The road screenshot test takes its before and after pictures after a fixed sleep, hoping the object sheets and the prompt have gone and the canvas has repainted. On a slow or loaded Xvfb run that guess can be wrong: a sheet or the prompt may still cover the canvas when the grab happens, so the edge-distance checks measure the wrong pixels and the test fails for no real reason. The screenshot should be taken only once nothing but the main window shows. The test should also stop using the dialog fixture, since it drives the whole app.

Today Shot() waits 300 ms, repaints Canvas1, waits another 100 ms, and then grabs the window. The sleeps stand in for a condition that is never checked: every other top-level window, such as the object sheets opened by AddAndPlaceObjects or the prompt used by ApplyPureShearOfOne, must be hidden before the canvas pixels mean anything. A timed sleep is both slow and flaky. If the machine is slow it is too short. If the machine is fast it is wasted time.

I want to wait on the condition itself. A small helper will walk QApplication::topLevelWidgets() and return true only when every visible top-level is either the main window or a QMenu. Menus are skipped because they can stay around as hidden-or-visible top-levels without covering the canvas in a way that matters here. Wrapping that helper in QTRY_VERIFY after each step means the test polls until the windows close, and it fails clearly with a timeout instead of producing a bad picture. Once the condition holds, a synchronous Canvas1->repaint() paints the canvas over where the windows stood, and grabWindow reads the result back. So Shot() no longer needs either sleep. It keeps its repaint, and I'll add a comment saying the caller must first ensure nothing covers the canvas.

The condition is checked both before the "before" shot and after the shear step. The shear can raise its own prompt, and the nstep comparison does not prove that prompt is closed.

The fixture switches from DialogFixture to AppFixture. This test drives the whole app through the road helpers and does not test a dialog, and the sibling road test moves the same way. It is probably also worth checking that AppFixture's teardown handles deferred deletes, since other tests are dropping their explicit sendPostedEvents calls. The test should still pin down the same ellipse measurements. What changes is only that the images are guaranteed to show the bare canvas.